Inside the application, a drive sometimes never receives the answer to its prompt (username, server, password, OAuth, proxy or temporary credentials, key passphrase). This happens when the answer arrives right after the question appears. Every answer given once a question is visible should reach the drive that asked, so no drive hangs waiting.

Today every question is two separate steps. The caller first sends the prompt, through tell_ui or, for the SSH key passphrase, PromptUser directly. Only afterwards does it call read_answer, and in "boldsync" mode that calls prompt_answers::wait. prompt_answers::reply routes an answer to the drive that has waited longest. If no drive is waiting, it returns false and queues nothing. So an answer that comes between the prompt and the wait is dropped, and the drive blocks until its queue is closed.

I won't make reply queue answers when nobody waits. The contract is that an answer never reaches a question asked later. Instead, prompt_answers gets ask(engine_id, announce), which marks the drive as waiting before it runs announce. Connection gets ask(message), which wraps tell_ui. It also gets ask_after(announce), for callers such as SSHConnection::ask_key_passphrase that announce some other way. On the command line, ask_after just runs announce and reads stdin, as before.

Every read_answer caller moves to the new functions: get_password, do_oauth, get_proxy_credentials, S3's temporary credentials and the SSH passphrase. A test should call reply synchronously inside announce and check that the asking drive gets that answer. It should also check that a closed queue still yields the empty text.